In the report window, the "Gerar" buttons of the three frames have no keyboard mnemonic, so a keyboard user must tab to them before running a report, labels or a chart. Each should get an Alt shortcut, and the tests that pin button texts have to follow.

The chart frame's generate button, Command5, reads "Gerar Gráfico" with no ampersand, so it has no Alt key. The same holds for Command1, "Gerar Relatório", and Command3, "Gerar Etiquetas", in the other frames. I'm giving each one a mnemonic on the letter that names what it generates: R, E and G. The "Fechar" buttons get no letter because Esc is their key in all three frames. I'll check that R, E and G don't clash with letters already used on the radio buttons or on the labels' buddies in the same window.

In this file, TestSalesCharts::windowChoices compares Command5's text exactly, so its expected string has to become "Gerar &Gráfico". Otherwise the test fails on the new text. The report-window layout test needs the same update for Command1 and Command3. The other chart option texts and "Fechar" stay exactly as they are.